The site's recorder settings (disk size, RAID, how full the disks may run) cannot be changed as an undoable step. Users editing them need undo and redo to work. Typing in one box should undo as a single step, the same way camera edits already do.

The undo file already has commands for site edits. SetDetailsCommand swaps Site::Details before and after through SiteDocument, and camera edits merge keystrokes by a gesture number. The new recording group in the camera panel and the totals under the schedule both need a command that sets document.site().recorder. I follow the SetDetailsCommand pattern. The before value is captured from the document at construction, and undo and redo call document_.setRecorder. The command gets its own id, 3, so QUndoStack only tries merging it with its own kind, which makes the static_cast in mergeWith sound.

A gesture of 0 means "don't merge". Otherwise I merge only when the next command carries the same gesture, taking its after value. If the merged after equals the original before, for example when the user types and then deletes back to the old value, I mark the command obsolete so the stack drops a no-op step. That relies on Recording::Recorder having operator==, and I still need to check that it does. SiteDocument::setRecorder also has to exist and notify its views. Tests should cover that undo and redo restore the recorder, that same-gesture edits merge while gesture 0 stays separate, and that returning to the original value leaves nothing on the stack.